In the review sheet, protected items the platform refuses are shown unticked and disabled. Keyboard focus can still land on them, though. The focus frame can start on a refused row, Space can act on it, and a select-all followed by Space can reach it. Once refusals arrive, the keyboard should never rest on a refused row. Refused rows should leave the selection, and Space should never tick one.

Right now applyRefusals marks each refused item, sets its note from the refusal text and calls rowChanged. Nothing else changes. The table's current index stays wherever it was, and since rows are sorted by size, large refused items like ~/.config often sit at the top where the current row starts. A selection made earlier can also still include them. Disabling the rows in the model probably keeps the arrows moving past them, but it does nothing about where the current index already sits or about the existing selection.

I'll add a pass at the end of applyRefusals, before the row heights and summary update. It deselects every refused row and then moves the current index with NoUpdate, so the selection is left alone. The target is the nearest offered row at or below the current one, else above it. If there is no current index, the search starts at row 0. The column is kept, or it falls back to the name column. If every row is refused, the current index is cleared so Space has nothing to act on. The header comment should describe this. A test should cover the starting position, Up/Down/Ctrl+Home/Ctrl+End/PageUp, selectAll followed by Space, and a sheet whose only row is refused.